When the user types a page range on the General page and then picks another printer, the field still shows the pages, but the new printer's job does not get them. The job prints every page while the dialog claims a range. What the page shows has to be what the job gets after a printer change. A range that is not valid must still never reach the job.

Today GeneralPage::attach stores the new JobChoices, enables or dims the page, and calls showChoices, which shows what the job holds, such as kept defaults or -o from the command line. Nothing writes the page's current edits back into the freshly attached job. A range typed before the printer change stays in the QLineEdit, but only the old JobChoices received it through pagesEdited. The same probably holds for the layout controls that layoutChosen handles. My fix is for attach, once a job is present, to push the page's state into it by calling pagesEdited and layoutChosen after showChoices. Re-using those handlers keeps one path for validation. A separate copy step could let an invalid range slip through. I update the attach comment to say that choices the job holds still win where showChoices sets them. For a null job the page stays dimmed and nothing is pushed.

The test belongs alongside the existing ones as a GeneralPage case. It attaches a first JobChoices, selects pageRangeRadio, and types "1-3,7" into pageRangesEdit, which must reach page-ranges. It then attaches a second JobChoices and expects the same value there. Finally it types "-1" to make "1-3,7-1" and expects pagesAreValid to be false and page-ranges to be cleared on the second job. That case pins down that wrong ranges never reach the job.